Several command-line behaviours get in the way on the production line. A ports list given as `<(...)` or /dev/stdin is refused as unreadable. A comment after a port on the same line is taken as part of the name. An empty `--port ""` is accepted. A read error partway through a ports file goes unnoticed. When `--set` is mistyped, the error message prints back the word it got, which is often a Wi-Fi password. The `--help` text should also document the exit status for a record line that could not be written, and say that only the first stop signal counts.

Today readPortsFile accepts a path only when QFileInfo says it is a regular file. That rules out the pipes the shell hands over for process substitution (/dev/fd/63) and /dev/stdin, even though QFile opens and reads them without trouble. The check I actually need is narrower: refuse a directory, which would otherwise give an empty port list or a confusing open, and let the open itself decide for everything else. A pipe can also fail partway through. So after the read loop I check file.error() and report the errorString together with the file name. Until now such an error just meant a shorter list of ports and no warning.

Comments currently count only when the trimmed line starts with "#". I want "/dev/ttyUSB0  # bench 3" to work too. Cutting at the first "#" anywhere would break a device name that happens to contain one. So a "#" starts a comment only at the beginning of a line or after whitespace, and I do that with a single static regular expression, (^|\s)#.*$, then trim what is left. The --ports-from help line should say that "#" starts a comment.

An empty --port reaches the runs as a port named "", which can only fail later and with a vaguer message. readPorts can check parser.values("port") for an empty string and stop at once with exit 64.

The more delicate part is the --set messages. When readOverrides sees no "=", it currently echoes the whole setting. If someone types `--set WQZR5173`, that word is the key itself. The new message gives an example of the KEY=VALUE form and says that what it was given is not shown. The positional case is trickier. `--set WifiPassword=My Key` or `--set WifiPassword MyKey` leaves a stray word that QCommandLineParser reports as positional. readParsed checks positionals before any values, so that message fires first and would print the key. I don't want to hide every stray argument, because "Unexpected argument: stray" is useful. So I work out which option comes right before the first positional. I walk the raw arguments, so readParsed now needs them passed down from parseProductionOptions. Each option is normalised with withoutDashes, which covers -set, --set and -set=…. When an option takes a value and was not written with "=", I skip the next word. I stop at "--", at a lone "-", or at the first word that is not an option. The set of options that take a value comes from productionOptions(), namely those with a non-empty valueName, so it stays in step with the option list. If the option found is "set", the message withholds the word and suggests quoting.

The help text gains the 74 line for a port's record line that could not be written after its run. It also notes that signals after the first change nothing. This matches the run side, which probably now returns that status when appendRecord fails and ignores repeated signals; that still needs a look.

Tests should cover the following. An empty --port gives 64 and "--port needs a port name". A directory as the ports file gives "Cannot read the ports file .". Both `--set WifiPassword WQZR5173` and the one-dash `-set=WifiPassword=WQZR WQZR5173` give "Unexpected argument after --set (not shown". A lone `--set WQZR5173` gives "--set needs KEY=VALUE". An ordinary stray word is still named. For every bad command line, stderr must hold no key, nothing must be sent to the module, and --help must list the 74 line.